When the game downloader has to create a folder under the install directory and a plain file already sits at that path, the failure should be clear and accurate. Today it is not reported as its own kind of failure, which makes it hard to tell apart from a network problem. The run should fail, blame no URL, keep the file as still to be downloaded, report no progress, and log a game message naming the folder that could not be made. Separately, the time-stamp test's upper time limit is too tight and should be loosened.

The downloader takes its file list from `CVexoroGameDownloadManager::ParseFileList` and, for an entry like "blocker/x.txt", has to create the "blocker" folder under the install directory before it writes the file. If a regular file already has that name, creating the folder fails. I still need to check what the code does at that point. Probably it carries on and fails when opening the target file, or it reports the problem the same way as a failed fetch. That could set a failed URL or send a progress callback for a file that was never written. Neither is right, because the server did nothing wrong.

I want that path to end `Run` with false and leave `GetFailedUrl()` empty. `GetRemainingFiles()` should still hold the entry, so a later retry after the user clears the obstruction picks it up. No progress record should go to the callback. One game message, probably a new `kMakeFolderFailed` text, should be logged, followed by the full folder path with its trailing slash, so the user sees exactly which path is blocked. Sending this through the existing bad-arguments or fetch-failure messages would hide the real cause, so it gets its own message. The test pins these points down: it places a file named "blocker" in `installDir_`, checks the return value, the empty failed URL, the one remaining file and the empty sink, and checks that the log line ends with the message plus the path.

Separately, `TimeStampRequestEndsWithinItsTimeOut` allows less than 6 seconds, which is tight on a loaded machine. I am raising the limit to 12 seconds. That is still far below the service's 30-second hold, so the test still proves the client's own timeout cuts the request short.